When a key that isn't in the registry store yet is opened with creation allowed, the whole store is written out again from the keys the program understood. On a host-maintained store this throws away the host's comments, unfamiliar lines and CRLF line ends, and it may also change the file's permissions or replace a store that is reached through a symlink. Creating a key should only add that key to the end of the store and leave everything the host put there exactly as it was.

Today `TRegistry::OpenKey` handles an absent key with `canCreate` set by pushing `{full, {}}` onto the parsed store and calling `SaveStore(store)`. `SaveStore` takes only a vector of `TRegistry::Key`, so it rebuilds the file from what was parsed. Anything the parser doesn't keep, such as comments, stray lines and the original line ends, is lost. Depending on how it writes, it probably also resets permissions or replaces a linked store with a plain file.

I won't make `SaveStore` preserve more. That would need the parsed representation to carry comments and raw text. A new key only needs its section header, so I'll write an appender that opens the resolved path with `O_APPEND | O_CREAT` and writes to the end. Opening the path follows the link and leaves the mode alone. The appended text matches the host's line ends: CRLF if the content already contains one, otherwise LF. If the existing content lacks a final newline, I add one first so the header starts on its own line. If the file doesn't exist, I write a short comment line first and create the parent directories. The write loop retries on `EINTR`, and the result counts as success only if `close` also succeeds. `OpenKey` appends first and updates the in-memory store only after the append succeeds.

The test should build a CRLF store with comments, a stray line and no trailing newline, and reach it through a symlink with known permissions. After a key is created, the store should still be a link and its content should be exactly the host text plus the CRLF-terminated header, with the permissions unchanged. Reopening should find the new key, still read the existing values, and write nothing more.